The calculate command only accepts its --date as strict YYYY-MM-DD. The Windows program and most US users write dates as M/D/YYYY. Typing 3/31/2026 is turned away with a request for a valid YYYY-MM-DD date. The command should accept either form, no matter the locale, and its help should say so. Its exit codes also need to match the meaning the other commands give them: success, refusal, usage error. The help text still tells people to run the command in the data directory, which is no longer worth saying in the command's own description.

Today this file defines DateOption itself. It accepts ten characters with dashes at positions 4 and 7, rearranges them for Date::ParseYyyymmdd, and otherwise prints a complaint to stderr. The same file checks portfolio identifiers inline: when store.portfolios().FindPortfolio fails it prints "No portfolio has the identifier …". Calculate and the callback return bare 0 and 1. With the new portfolio, investment, transaction, value, options and risk commands arriving, each would repeat these pieces, and each would decide for itself what 1 means.

So I am moving the date parsing out of this file into the shared commands header. There, ParseDateArgument takes M/D/YYYY or YYYY-MM-DD and DateOption wraps it with the stderr message. This file then only calls DateOption. I considered just widening the local parser here, but other commands need the same date rules, so a shared one is the right home. Likewise, the unknown-portfolio check becomes a call to NamedPortfolio from store_calls.h, which probably says why on its own. Here it reduces to returning nullopt when that check fails. The literal 0 and 1 become kSucceeded and kRefused, and kUsageError stays reserved for option mismatches the parser or command detects. The --date option gets a "DATE" type name, because "TEXT" hides which forms are accepted, and its help names both forms.

Edge cases sit mostly in the shared parser: single-digit months and days, impossible days like 2/30/2026, and text that is neither form. All of these should still be refused before the store is claimed, with the exit code still 1. The refusal on a bad portfolio should still happen before any calculation, so a mixed list calculates nothing. The existing test, BadDateOrUnknownPortfolioCalculatesNothing, should keep passing.

For tests, I want a case showing that an M/D/YYYY date calculates the same as its ISO spelling, and that a malformed slash date exits 1. I also want to pin down that a calculation before the inception date leaves no later figures under its own date. The report for a portfolio recalculated at 2020-12-31 should show "Period Ending: 12/31/2020" and count 25 "n/a" entries.